When a program runs, the chart shows only the measured temperature. It does not show where the program will take the setpoint next, or when and to what value setpoints were actually written. That makes it hard to see whether a run is on plan, how long a soak or wait still has to go, or whether a write went out at all. The chart should show the planned setpoint profile ahead of the current time and mark each written setpoint. The marks should start fresh with each run, and the plan should disappear when the program stops.

The runner can already produce a plan through Plan(), and the control keeps the points in FPlan. The header even describes that vector as "the planned curve as last handed to the chart", but nothing in the control passes it to the chart yet. ProgramChanged toggles the timer, enables the page, updates the status text and compares the state and step against the noted ones. WriteSetpoint only queues the write and the read-back. So the chart has nothing to draw for the setpoint side.

I'll have the control own the chart's setpoint curves through a unique_ptr to a curve object built on FWindow.Chart, and create it lazily in UpdateCurves, because the chart may not exist yet. UpdateCurves is called from ProgramChanged. It is also called from WriteSetpoint just before the written value is recorded, at clock time minus FTimeBase. Redrawing the whole plan on every tick would be wasteful, since it can hold up to kMaxPlanPoints (20000) points. So I only recompute it in three cases: the runner's state changes, the step changes, or PlannedStepEnd moves by more than two seconds (2/86400 in clock days). A soak out of band, a wait that is not yet stable, or a pause all shift that end. Otherwise I only move the plan's starting point to the current key and the commanded setpoint, and queue a replot. Plan offsets are in seconds, so each one becomes key + Seconds/86400.

There are a few edge cases. When the state is Stopped, the planned curve is cleared only on the transition into Stopped, not on every call. The written marks stay, so the run's history remains visible. With no chart, UpdateCurves returns early. In WriteSetpoint I guard with FCurves || FWindow.Chart, so that FCurves exists before AddWritten is called. ProgramRun clears the curves after SetProgram, so a new run does not inherit the last run's marks.

FCurves holds a pointer to a type that is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file, where the chart headers are included. The header also gains Curves(), the new members (anchor, step, state) and the constant. A related fix belongs with this: on Resume, the runner now rewrites the commanded setpoint when the value in force differs from it by more than kReadBackTolerance, for example because it was replaced while paused. Otherwise the drawn plan and the thermostat would silently disagree after a pause.

Tests should pin down the following. The plan is recomputed on a step change and when the anchor drifts past two seconds, but not for smaller drift. Stopping clears the planned curve once. Each write adds a mark at the time of the write. Starting a run empties the previous marks. On the runner side, a setpoint changed during a pause is written again on resume. The simulated bath harness can probably cover that by changing the in-force value while paused and checking that a write follows.